When a command is picked from the message text's context menu, it must run only after the menu has fully closed, so a command that opens a box and waits for an answer does not wait forever. That deferral should happen through the ordinary event queue, without depending on a timer.

Today the handler runs `menu->exec`, looks up the chosen `QAction` in `commandOf`, and defers its trigger with a zero-length `QTimer::singleShot`. That ordering matters, as the existing comment says: firing the command inside the menu's own wait would leave a box waiting for an answer that never comes. I want to keep that deferral but post it as a queued call instead. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` posts a call to the action's `trigger` slot onto the event queue, which is all the deferral needs. It probably behaves more predictably on the web build than a timer, though that is my inference. With this, the `QTimer` include is no longer needed here.

The call now finds `trigger` by name at run time, so a typo would fail quietly instead of at compile time. As with the timer's context object, the queued call probably disappears if the action is destroyed first. A test should check that a menu command that opens a box runs once, after the menu has closed, and that the box's answer gets through.